The monitored-tally family is held as a bare int32_t in more than one place. The device monitor's GATHEREDTALLY spells out 0/1/2 in a comment. Switches fall back on `default` for cell-entry tallies. The family should be one shared type so the compiler catches a missing or wrong family.

Today this header declares ControlFamily with kPulseHeightFamily, kPlaneFamily and kCellEntryFamily, but CONTROLENTRY::family is a plain int32_t. The device monitor's GATHEREDTALLY also stores a plain int32_t and documents the numbering in a comment. GatherDeviceTallySums switches on literals 0 and 1 with `default` for cell entry, and WritingRuleOf and WriteEntry treat `default` as cell entry too. Any other value therefore silently becomes a cell-entry tally. The device monitor header can't easily use ControlFamily from here, which is probably why it copied the numbers.

I'll move the enum into a small shared header, driver/run/tally_family.h, included by both. I'll type both fields as ControlFamily, with GATHEREDTALLY defaulting to kPulseHeightFamily. Every `default` arm becomes an explicit case, so switch warnings cover all three families. WritingRuleOf then needs a trailing return; an unknown family gives an empty WRITINGRULE and is never written. Code that builds these structs from integers will need a look. A test should pin that each family routes to its own list or writer.